In the TEX workshop window, an error raised inside a button or list handler (loading, saving, extracting or replacing textures, changing the selected texture, the display type or the stretch option) can escape into the Qt event loop. Qt does not support that, so one bad file or failed write can bring down the whole application instead of producing an error message. Every user action in this window should fail gracefully: the problem should be reported the same way as elsewhere in the app, and the program should keep running. The other editor windows and the options dialog need the same treatment.

Right now the TEXWorkshop constructor connects each widget signal directly to a member slot, for example `bbLoadTEX`'s clicked signal to `bbLoadTEXClick` and `lbTextures`'s currentRowChanged to `lbTexturesClick`. Nothing sits between Qt's signal dispatch and the handler. These handlers do file I/O and parsing, so they can throw. An exception that leaves a slot propagates back through Qt's dispatch code, which is not exception-safe, and that usually ends in termination.

I don't want to put a try/catch into each of the eleven handlers in this form, and the same pattern repeats across the WAD, car textures, teams, points and options forms. A single wrapper applied where the connection is made is the better place for it. I plan to use the `Guarded` helper from app/Application.h. It probably catches the exception and reports it through the application's usual error path. That means adding the include to this file and wrapping each connect target as `Guarded(this, &TFrmTEXWorkshop::...)`. The handlers themselves stay unchanged. The other forms get the same change, including lambda targets such as the ones in car textures and points. Plain Qt slots that cannot throw, like `QDialog::reject` in the options dialog, can stay unwrapped.

Signal arguments are the subtle part. Connecting a member pointer directly lets Qt drop surplus arguments. `clicked(bool)` can feed a handler that takes no arguments, and `currentRowChanged(int)` and `idClicked(int)` may or may not be consumed, depending on each handler's signature. The wrapper has to keep that behaviour, because a mismatch would either fail to compile or pass the wrong value. I still need to confirm how `Guarded` handles arity for these signals. I'm keeping `this` as the context object, so each connection is still torn down when the form is destroyed.

There is also reentrancy to think about. If the error report opens a modal message box while a list selection is changing, `currentRowChanged` might fire again. That should only produce a second report, not a crash, but it is worth watching. Handlers that fail partway through may leave the form's state half-updated. The wrapper doesn't fix that; it only keeps the application alive.

A test should connect a handler that throws to a real signal, emit the signal, and check that the error is reported and control returns normally to the event loop. A second check should confirm that arguments still arrive: emitting `currentRowChanged` with a specific row should reach `lbTexturesClick` the same way it did before the change.